The init-position notice handler states its body head size (65) and its row size (42) as bare numbers, while its reader takes the token and row-count fields at hand-written offsets. These values can silently drift from the real layouts. Make them follow from declared structures, consistent with the quote-channel notice, so the compiler catches a mismatch.

Right now the INIT_POSITION_NOTICE handler declares kHeadSize = 65 and kRowSize = 42 as literals. Its service_func reads size_per_item at 57, data_count at 61 and the trade token at 49 by raw offset. Nothing ties these numbers to a struct. The quote-channel notice (1045) has the same 65-byte head, and that head is being moved into MessageBody.h as a shared api_notice_rows_head_t. So I give 1033 a MessageBody specialisation that inherits it, next to the handler, as the MessageBody comment asks. I guard it with a static_assert that it is still 65, so the wire size cannot change quietly.

kHeadSize then becomes the sizeof of that body, and kRowSize becomes sizeof(trv_init_position_info_t). The loop already casts rows to that type, so the size should come from it. I have not checked that this sizeof is really 42, so that needs a look or a static_assert. The specialisation has to sit in namespace nq, outside api, which means splitting the namespace block. The reader should switch to offsetof on the head. A test should pin down that a notice with rows is still accepted, and that one whose rows overrun the body is dropped.